Importing spells and spellbooks goes wrong in several ways. A spell listed twice in a spellbook file ends up in the spellbook twice. A spellbook import that fails part way keeps the earlier spells but drops the caster row, so they belong to no one. An import into a library file swapped out while Vellumar runs writes into the old, moved file. A full disk or a library locked by another program gives an error that does not say what was kept. A spell should appear once per spellbook, and a stopped import should leave the library consistent. The error should say plainly what happened and how many spells were kept, and running the import again should finish the job without duplicates.

Today the import tests describe some behaviour I no longer want. When a spell appears twice in a spellbook file, `ImportSpellbook` writes two "Twin" memberships for Mira. When an import fails with a disk I/O error, the spell "First" stays in the library and in Mira's spellbook, but the SpellCasters count for Mira is 0. That leaves a membership pointing at a caster that does not exist. The import already keeps what it committed before the failure, but the caster row evidently goes in only at the end, so it is lost with the failing part.

For duplicates, the right fix is in the library rather than in the reader. Elsewhere, a unique index on Spellbook (Caster, SpellName) is being added. Older libraries have their duplicates collapsed the first time a writable connection opens them, and inserts can then use INSERT OR IGNORE. So the twice-listed test should expect a single "Twin|<null>". The failure test should expect the Mira caster row to survive, which means it has to be written with the first batch the import commits, not after the last one.

Batching is where a partial stop really matters. I'll add a test that puts a trigger on Spells to abort on one name past the first commit boundary, at the importer's steps-per-commit plus 50. After the failure, Mira should have exactly that many memberships, one caster row, and no orphans in either direction, meaning no spellbook row whose caster or spell is missing. After dropping the trigger, I retry twice. With replaceList false, the spells are all added to the library but the existing list is left at its partial size. With replaceList true, the list grows to the full count. In both cases there is still one caster row and no orphans, which shows a retry adds nothing twice.

The replaced-library case needs its own test. The saver keeps a connection open after its first `ImportSpells`. If someone renames a backup over the library path, that connection still writes to the old inode. The import has to notice that the file at the path is no longer the one it opened and refuse. The refusal applies to both `ImportSpells` and `ImportSpellbook`, with text saying the file "has been moved or deleted since Vellumar opened it, so nothing was changed", and "Second" must not appear in the library.

For a full disk, I'll cap file size with a test helper at the library's size plus 2 MiB. The import uses 10,000 spells with long rules text, so it fills up partway through. The kept count must be strictly between 0 and 10,000. The message must name the full disk and state exactly that count, followed by the advice to import again to bring in the rest. This sentence about kept spells is shared with the locked case. That test holds `BEGIN IMMEDIATE` on a second raw sqlite connection for longer than the import waits, and expects "database is locked" followed by "0 spells had already been imported". The count must not change, and once the other connection closes, a plain retry reaches all 10,000.

The connection layer also gains plain messages for a full disk at startup and for a damaged file. Other tests cover those. Here I only need the schema and size-limit headers, QFileInfo, sqlite3 and cstdio for `std::rename`.